The move options "smart rename" and "remove rows after move" are held as anonymous entries in a check-state table keyed by caption strings. File operations, tests and settings code all reach into that table. Each option should instead be a real, typed value that is stored and read in one place, so that behaviour no longer depends on caption lookups.

Right now this test window's constructor turns on smart renaming and row removal by writing true into checks.states under Caption::kSmartRename and Caption::kRemoveAfterMove. FileOperations reads them back through checks.IsChecked. The state lives in a map keyed by menu captions, so any code path that wants the option must know the caption. The settings table likewise persists the option through the menu item's checked state. With move options becoming fields on the app's options (smartRename and removeAfterMove under options.move, written with Set and read with Value), this harness has to set those fields instead.

That lets me drop the core/CheckStates.h include here. The other call sites need the same switch: the e2e suite, the file-ops unit tests, the settings table and FileOperations itself. If they are left behind, the old table would silently stop affecting moves. The existing file-ops tests already cover smart on and off and remove-after on and off. They should keep passing once they set the new fields.